Filling a triangle graph's arc counts today means building one vector holding every node's count and handing it over in a single call. This forces a serial pass and a full extra array just to size the graph. Callers that already work in parallel over nodes want to give each node its count on its own, from different threads if need be, and only afterwards have the arc storage laid out. The graph should still reject bad indices, changes after layout, and targets set before layout. The tests should cover this per-node way of filling the graph.

Right now `triangle_graph::set_counts` takes a vector of counts, checks its size against `size()` and that `m_ArcCount == 0`, then in one sweep clears each node's inline arcs, sets the spilled bit or the inline count, hands out overflow positions and sets the total. Because counting and placing are fused, a caller has to collect every count into one vector first. The edge table is moving to chunks that own ranges of vertices, and the callers probably want to count per node in parallel without that vector.

I am splitting the work in two. `set_count(i, Count)` touches only node i. For a spilled node it stores the count in the node's second arc slot and leaves the first free for a position, so different nodes never share state. `place_arcs` then walks the nodes, adds up `out_count()`, keeps the `length_error` check for totals above `uint32_t` max, sizes the overflow and writes positions. A new `m_Placed` flag replaces the old `m_ArcCount == 0` guard. `set_count` and `place_arcs` refuse once it is set, and `set_target` needs it set, since before placing a spilled node has no real position yet.

The tests move to the new calls. `graphArcs` sets counts one by one and then places them, expecting the same 13 arcs and targets. `graphChecksThrow` has to pin down that an index equal to `size()` throws, and that `set_target` before `place_arcs` throws. It must also check that after placing, both `set_count` and a second `place_arcs` throw. The existing bad-target cases stay as they are.